When a player other than the run-folder kind (an "other" emulator) cannot apply the user's patch format correctly, the play is refused outright. Instead, Brindle should give that emulator a patch it does apply correctly, writing it as a new, journaled file so a crash is put back. For this, making a journaled file has to be available outside the run-folder code.

Today only CRunFolderEmulator knows how to create a journaled file. Its MakeFile journals a File step carrying the digest of the bytes, then writes the new file. If the write fails, it marks the step not taken and reports that the file could not be created and the patch was not played. If the write succeeds, it calls Moment. COtherEmulator now needs the same sequence to serve a BPS or IPS patch it builds at m_servedPath. Copying the sequence into a second place would let the two drift apart, so I am moving it into PlayJournalFile::MakeFile and having CRunFolderEmulator forward to it.

The journal already holds m_db, so the error goes to m_db.ReportError rather than the emulator's own ReportError. The message text stays the same. This needs the includes for DigestOfBytes, WriteNewFile and Quoted, which I take to come from platform/PlayFolders.h and play/PlayFiles.h. Tests should pin down three things. A failed write leaves no step taken and gives the same message. A served patch file is put back after a crash. Run-folder plays behave unchanged.